Adding a feed can take far too long. When the typed page announces many candidate feeds, each candidate is fetched in turn and each may use the fetcher's full time-out, so a slow site can keep the subscribe call waiting for minutes. Finding the feed should end within a fixed overall bound, and a search cut short should report a time-out as its error.

Right now add_feed fetches the typed address, then walks the announced candidates one by one with fetcher.fetch and skips any that fail. The only limit is each request's own time-out, so total time grows with the number of candidates the page lists. I want one bound over the whole search: the typed address and every candidate share a single deadline. I'll add a defaulted `bound` parameter to add_feed, so existing callers keep working while tests can pass a short value. It defaults to 60 seconds via a constant next to FIRST_FETCH_DELAY, and the header comment should state that the fetch running when the bound passes is cut short and its time-out becomes the answer.

I'd rather race each fetch against one shared steady_timer than shrink the per-fetch time-out. The edge case is a candidate that times out on its own before the deadline: the search should carry on past it. It should stop only when the timeout came with the deadline already expired. The test should announce many slow candidates with a short bound, expect "request timed out" shortly after the bound, and check that only the first two candidates were requested.